When a batch is waiting on the "where should the files go?" question and more files arrive in the meantime, the queue treats them as part of the open batch. They take its chosen folder, or they are withdrawn along with it if the question is cancelled. Only the actions queued before the question should count as that batch. Anything arriving later should stay a separate batch with its own destination and its own stop.

Today `QueueAction` for a 'stop' looks at everything from `previousStopEnd()` to the end of `mActions` to decide whether a question is needed. It then shows the chooser with the lock released. Once the chooser returns, it recomputes `previousStopEnd()` and applies the answer up to the end of `mActions`. On failure it calls `withdrawBatch()`, and on success it `push_back`s the 'stop'. So a 'strt'/'conv' pair queued while the dialog is open gets the chosen folder, or is withdrawn on cancel, and the 'stop' lands after it, which merges two batches. The head can also shrink while the dialog is open, because the task takes earlier complete batches.

My plan is to record the batch's start and length before the question. Afterwards I recompute the start from `previousStopEnd()`, since the head may have moved, and keep the same length, clamped to the size. The answer is applied only inside that range. On error or on a failed append, only that range is withdrawn, through a new `withdrawRange`. The 'stop' is inserted at the range end rather than appended. I'll also count open questions so the application can ask `IsAskingDestination()`. The test should have the chooser drain the earlier batch and queue window 2's batch, then check both outcomes. If answered, window 1 gets "/chosen" and its stop, and window 2 stays untouched after it. If cancelled, only window 2 remains.